The day pages, the list pages and the JSON endpoints can blur two different things. A day that no fetch has covered can come out as a count of 0, as if the registry had listed no names. And the generated demo names can be served without a clear mark, or can stay on screen after a real list has been stored. A day with no data should say so on every surface, with 0 only for a fetched day. Generated names should appear only while the store is empty, be marked everywhere, and give way once anything is stored.

The page code serves the same day in three ways: the day summary from daySummaryPage, the per-day counts from countsJson, and the list page from listPage. Behind these is either a store or, with no source at all, the name generator. From the call sites I am about to pin, each of these seems to ask the store for a count and print what comes back. That probably means "nothing stored for this list and day" and "stored, but no names of this length" both come out as 0. For a reader of the summary grid, the first case is a claim the registry never made.

So the first rule is that unknown is never zero. I want this as a data-driven test over three rows. The first is a day no fetch covers (2026-12-09, length 5). The second is a fetched day with nothing at that length (2026-12-07, length 4). The third is the same fetched day at length 5, which holds 250 names. The summary's .cn cell, parsed back with listing::parseDaySummary, should read "-", "0" and "250". The .cn column header should carry the nodata class with the title 这一天还没有数据 only on the unknown day, and the exact class otherwise. In counts.json, .cn should be null and listed under "nodata" for the unknown day, and an object holding {"5": 250} for the fetched day. The list page should show the nodata paragraph for the unknown day and "共 0 个" or "共 250 个" for the others.

One edge matters here. The .com suffix has no list declared in this store, so it must stay null in counts.json without being listed under "nodata". "No data" should mean a list that is expected but was not fetched, not every suffix the site knows. Every summary also carries a lumo-day div with data-day and data-generated, so the client can tell which mode it is in.

The second rule is about generated names. A store that has lists declared but no rows should behave exactly like having no source. I do not want a real store with empty tables to give empty pages while a missing store gives demo data. The test should therefore loop over both a null NameSource and an empty store with one declared list "se". In both cases it should check that:
- the summary marks its header as generated, sets data-generated="1" and shows the 演示数据 notice;
- the list page puts the notice before the ordered list and shows 100 names;
- /lumo/ carries the notice and counts.json reports "generated": true;
- sources.json has a generated row first, followed by the real "se" row when a store is given;
- stored.json stays "[]".

The switch point is the tricky case. The decision must be made from the store's current contents, not cached when the connection opens. Otherwise a server holding an open store would keep serving demo names after a refresh stored something through another connection. To pin that, I open a second Store on the same directory, have it replaceDays one .se name, and then ask the first connection. holdsAnything should now be true. The summary should have data-generated="0" with no notice after the div, the .com cell that held 100 generated names should list none, and sources.json should drop to the one real row.

Other changes follow from this. The store needs a cheap way to answer holdsAnything across connections, probably a query each time. The JSON endpoints need the "generated" and "nodata" fields. The page templates need the new classes and the notice. The test file needs the QJson headers. I also still need to look at what the existing helpers such as respond and namesOn return before relying on them.